When the game is killed partway through extracting its music at start-up, the half-written temporary files stay in the scratch folder and pile up with every such start. The next start should clear them away, but only while it is the only running copy. It must touch nothing else: no look-alike names, no links, folders or FIFOs, and no other user's files.

Extraction of each piece writes to a temporary next to its final name, the piece's name followed by a dot and the six characters mkostemp fills in, and then puts it in place. A kill between those steps leaves that temporary behind. Delete only removes the final qzkm names, so nothing ever collects the leftovers. The application already cleans up stale backup and settings temporaries in FormCreate while the instance lock is held. I want the music files to join that, which means constructing musicFiles_ before that block rather than after the session is set up. A new member on MusicFiles fits best, because it knows its scratchDirectory_ and the naming scheme.

A glob like qzkm*.mid.* is too loose. I use it only to list candidates and then match each name against an anchored pattern. That pattern accepts piece numbers 1 to 13 with no leading zero, a literal ".mid.", and exactly six letters or digits. Before unlinking I lstat the entry and require a regular file owned by geteuid. A symlink, directory or FIFO under such a name stays, and unlink never follows a link anyway. An empty scratch directory means there is nothing to do. Tests should create real temporaries alongside near-misses: 14, 0, 01, five or seven characters, a dash, wrong case, a missing dot, a trailing suffix, plus a link to an outside file, a folder, a FIFO, and where possible a file chowned to another user. Afterwards exactly the expected set should remain, with the link target unchanged. An end-to-end start should show the same result.